The sets tool can list, show, capture and apply visibility sets, but it cannot answer two everyday questions about a map document. The first is which saved sets the document's current layer visibility already matches. The second is where the document departs from one given set. Users have to apply sets or compare by eye.

Add `match DOCUMENT` to print the matching set names in the order list uses. Add `diff NAME DOCUMENT` to print each differing layer as map, layer and recorded flag, exiting 1 when anything differs. Both should honour `--json`.

Today `list()` does everything inline. It requires a set file, opens the store for input, reads names through `listNames`, puts each one in the window's sorted place with the name order, closes the store, and then prints. Nothing judges a set against a document's visibility. The pieces are elsewhere in the project: `SetFileRewrite` can read the file's records, `VisibilitySnapshot::of` takes a document's visibility, and `judgeSets` gives a `SetStanding` per name. The command line also lacks the two commands. The parse table, the `Command` enum, `readsDocuments`, the usage text and the `--json` help all need entries for them. `diff` takes a name and a document like apply and replace, and `match` takes only a document.

For `match` I want the same order and the same failure behaviour as `list`. So I pull the name gathering out of `list()` into a `listedNames()` that returns the vector, and `list()` calls it. I could iterate the judged hash directly, but a QHash has no useful order. Reading names the way list does also means a damaged file fails in match exactly as it fails in list, instead of being half-judged by the rewrite reader. The judging goes in a small `standingsAgainst(document)` helper. It reads the records through `SetFileRewrite` with the location's services and set file path, so both commands share it. Match keeps the names whose standing `matches()`. Plain output is one name per line, and JSON output is an array of strings.

`diff` reads the document first, then checks that the name is among the listed names and calls `failNoSet` if it is not. An unknown name therefore fails the usual way rather than producing an empty standing that would look like a match. Each difference prints as map, tab, layer, tab, and the recorded flag as `VisibilitySetFile::visibilityText` gives it, which the usage describes as True or False. In JSON each difference becomes an object with map, layer and recorded. The exit code becomes `CommandFailure::Failed` when any difference exists. `Result`'s comment is updated to say differences count as well as check's damage.

One edge case matters. If the document has none of the layers the set records, there are no differences, but nothing was compared either. When `standing.present` is zero I add a note on standard error naming the document and the quoted set name, so this case does not pass silently for a match. Differences themselves go only to standard output. A failing diff therefore shouldn't also write a failure line to stderr, and the test's one-line-of-error expectation needs relaxing or adjusting for that case.

Tests should run against a file with several sets against the town document: one that differs, several that match, and one naming only another map. Match should print exactly the matching names in window order, plain and JSON. Diff should print the differing rows with exit 1, print nothing with exit 0 for a matching set, fail for an unknown name, and give the note for the set with no layers present. The set file must stay unchanged throughout, so the test rows need a way to set the starting file.